When kobrant gets an unknown command-line argument, the error message repeats the argument's bytes as they are. An argument holding escape sequences or other control characters can then upset the terminal, and an argument in the locale's encoding may come out garbled. The message should show the argument readably, in the locale's encoding, with control characters made harmless.

Right now `RunProgram` builds the unknown-argument message by joining the raw `argument` into a `std::string` and handing it to `Refuse`. The message texts are German and stored as Windows-1252, so `Refuse` probably converts its whole text as Windows-1252, perhaps through `LocaleBytes`; that needs a look. Either way, the argument's own bytes, which are in the system's encoding and may contain ESC or similar, never pass through `ShownSystemText`. That function already turns bad UTF-8 into U+FFFD and, once extended, control bytes too.

I will write the message in three pieces to stderr. The fixed parts go through `Print`. The argument goes through `ShownSystemText` and then a new `LocaleBytesOf`, which encodes shown wide characters for the locale, and is written with `fwrite`. I split `LocaleBytes` into that encoder so there is only one encoding loop. The exit code stays `kUsageError`, which `Refuse` probably returned. A test should pin down that `ShownSystemText("\x1b[2J")` gives `L"\uFFFD[2J"`.